A run of the updater leaves no lasting record. Nothing says which drives were found, what firmware they carried, or how each update or check ended. Operators running it on many machines want a JSON-lines log, one line per drive and one per run, that all machines can append to in one shared file.

The run log needs each drive's INQUIRY data as it was when it was found, before any update rewrites its revision. In update_drive, identify_drive is where that data first arrives. Today its result goes straight into the early return, so an unidentifiable drive leaves with DRIVE_LEFT_AS_IS and nothing gets recorded. I will keep identify_drive's result in a local, call log_drive_found right after it whether or not identification succeeded, and only then return early. That gives the later log_drive(result) in the main loop a stored snapshot to report alongside the outcome. If I logged only on success, failed drives would lose their found state.

The record itself, the escaping, the per-line writes and the handling of write failures all live in the new run_log module. Entry now wraps check_run and update_run so that log_run sees the exit code, and the check path logs each verdict. A test should confirm that a drive which fails identification still gets a found snapshot and a drive line, and that reset_entry_state clears the stored snapshot between runs.